Backup files made with "Back up now" have to stay restorable for years, on a new PC and by every later version. Nothing checks that today. The tests only round-trip files made by the build under test, so a change to the header, the encryption or the schema could break old backups and no test would fail. We need a fixed backup file, made once by this version with a known password and centre name, that every future build must inspect and restore correctly.

The current tests build a backup and restore it in the same run, using the same code both times. A format drift on both sides would pass unnoticed. I want a committed file, golden.quorva, in the test data directory next to the tests folder. I read it relative to __FILE__ and assert its exact size, so a truncated or re-saved file fails loudly and not in some confusing way later. The centre name contains escaped quotes on purpose. That way the test also exercises JSON escaping in the header and in the window title.

The test sets up a fresh app in a temp dir with a FakePlatform and Workers::Off, which stands in for a new PC. It checks that backup_inspect returns the exact header string: centre, createdAt, schema 2 and size. Then it runs backup_restore with the password. The answer must be Ok and must start with that same header, followed by a "kept" field. The window title must become the centre name. The restored database must carry the "golden" marker, and the owner must be Gita. I check only the prefix of the restore answer, because "kept" probably holds a path that varies from run to run.

The payload carries the whole file as a data URL, which is a long text. The Call helper probably copies long payload texts into JSON values when a reader needs one. It should cache those copies in a mutable map keyed by name, so that repeated lookups don't copy a large string over and over. That change belongs alongside this test, and find still needs a look.